In analysis mode there are three problems with the engine's thinking lines. When a thinking line brings a new principal move while the user is dragging a piece, the whole board is redrawn, and a ghost copy of the lifted piece reappears on its original square. The analysis log keeps lines from the previous position after the user moves or goes back in the game. The log also does not stay scrolled to the newest line. Thinking updates should change only the arrows. The log should show only the current position's analysis, with the latest line in view.

At present, when ShowThinking in analysis mode sees a new first move in the pv at the latest ply, it stores the move in Game.PvMove and calls RedrawLiveBoard. That function redraws the pieces through DrawLivePly. The pieces are redrawn from Game.Boards, and DrawLivePly takes no account of a lifted piece, so during a drag the piece is painted back on its origin square. That is the ghost. The thinking update only needs to touch the arrows. So I call a redraw that draws the last-move arrow and the pv arrow but leaves the piece buffer alone. RedrawLiveBoard stays for full redraws. I also want the piece drawing to restore the lifted square when LiftedPiece is set, so that full redraws during a drag are also correct.

The analysis log (mLogAnal) and PvMove are cleared only in HandleInfoString today. Sending a user move in analysis mode, or going back with miBackHereClick, leaves stale lines from the old position in the log. I factor that clearing into one helper and call it in all three places. After appending a line, I set the vertical scrollbar to its maximum so the newest line stays visible. A test should drag a piece, feed a thinking line, and check that PvMove changes while the origin square in both the buffer and the grabbed view matches the empty board picture. After the drop, the buffer should equal a fresh draw of the new position.